The tool builds and runs on Linux but not on Windows. On Linux the library's text type, OLECHAR, is char16_t. On Windows it is wchar_t. This file treats the library's strings as char16_t throughout: it views them as std::u16string_view, hands std::u16string buffers straight to NvxWString::Assign, copies BSTRs into std::u16string, and assigns the char16_t mask to fields. None of that compiles on Windows. The tool should build and behave the same on both systems. Secrets should still print masked, the absent marker should still be recognised, and read-back comparisons should be unchanged.

Today the code assumes the library's text is made of char16_t units. Narrow passes NvxWString::c_str() to Utf16ToUtf8. Shown and IsSecret build a std::u16string_view from c_str() and compare it with kAbsent. Assign passes wide->data() to NvxWString::Assign. Compose builds a std::u16string from the BSTR and its SysStringLen. MaskedName assigns the char16_t kMask to secretKey and securityToken. FieldsNotReadBack wraps want.c_str() in a u16string_view and compares it with got.c_str(). All of this is correct only when OLECHAR is char16_t. On Windows, where it is wchar_t, each of these mixes two unrelated character types and fails to compile.

The shared helper file already has HostTextToUtf8, which copies OLECHAR units into char16_t one at a time. I will split that helper so it also returns the std::u16string itself, under the name HostText, and route every read of library text through it. That keeps the rest of the file working on std::u16string. The comparisons with kAbsent and kMask stay in char16_t, and Utf16ToUtf8(kMask) is untouched. Writes go the other way. Assign gets a reinterpret_cast to const OLECHAR*, which the helper file's own note supports: OLECHAR is a UTF-16 unit on both systems. MaskedName needs an OLECHAR literal for "****", which NVX_OLESTR provides. The alternative, adding wchar_t overloads or #ifdef branches, would spread the platform split across every caller.

Compose needs some care. HostText stops at the first NUL and treats a null pointer as empty. I then resize the result to SysStringLen(name), so the length still matches the BSTR's. Units after an embedded NUL come back as zeros, though, not as the original characters. That is worth a look if such names can actually occur. A null BSTR should give an empty string, provided SysStringLen(nullptr) is 0. The other file that has the same u16string_view pattern for kAbsent gets the same treatment, and the Windows path and file handling change alongside it.

Tests should show that the file builds where OLECHAR is wchar_t. They should also pin the behaviour on both systems. Shown prints "****" unless showSecrets is set, the text is empty, or it equals kAbsent. MaskedName puts "****" in both secret fields. FieldsNotReadBack flags exactly the compared fields whose text differs. Compose returns a string whose length matches SysStringLen.